When the first background picture of a document is undone, the canvas should go back to showing no picture. At present the undo does not return cleanly to the blank state: the event for the first picture was logged with no previous file name. After the undo, the canvas should report "null", hold no image, and draw white. Redo should bring the picture back.

In CPaintCanvas::UndoEvent, the kEventSetBackground case passes e.FileNameFrom straight to the moving background texture's SetBackground. For the first picture a document gets, FileNameFrom is logged as empty, so the texture is asked to load an empty name. That probably leaves a stale or undefined state, when it should clear. The rest of the code uses "null" to mean no background, since GetBackground reports it. So I map an empty FileNameFrom to "null" at the one place undo reads it. I do this in UndoEvent rather than changing how the event is logged, because documents that are already saved carry the empty name, and undo has to handle it either way. Redo uses e.FileName and needs no change.

The test has to be built with care. The oldest events of a document are never undone, so I log a few SetBackgroundRatio calls before the picture. That way UndoStroke actually reaches the picture event. I also assert that the logged FileNameFrom is empty, so the test exercises the case I mean. After undo, the test checks that GetBackground returns "null", that the texture has no image, and that the pixel is white. After redo, it checks that the picture's name returns and the pixel is blue again.